Where a word is both a near repetition and a crutch word, only one finding survives, picked just by table order, so the writer loses a real second observation. Only a finding from a higher tier should hide one below it. Grammar and spelling come first, then phrases, then single words. Findings of one tier at the same place should all stay.

Right now `one_per_place` lets any lower rank cover a finding: the loop runs `r` from 0 up to `p.rank`. So among equal style checks, the one earlier in the table wins. It also lets grammar cover spelling. I want the cover search to stop at the start of the finding's own tier. For ranks below 2 (grammar and spelling) that start is 0, so nothing covers them. For ranks below `groups` (phrases) it is 2. Everything else uses `groups`. I could compare a tier number on each `Placed` instead, but working out the bound from `rank` keeps the existing `furthest` array usable and needs no new field. The check that a coverer belongs to another group and that its `end` reaches at least `p.end` stays as it is.

While I am here, the compaction step does `list[kept++] = std::move(list[i])` even when `kept == i`. A self-move-assignment can leave the element in an unspecified state, so I skip it in that case.

The header comment has to drop "equals keep the table's order". The "one word under two checks" test now expects both `repetitions` and `crutch_words` to stay. Tests that counted findings probably need another look too.